The envelope reader matches JSON member names against its known fields with its own two-pass loop: an exact match first, then a case-insensitive one. This logic probably duplicates name matching used elsewhere. The reader should use the shared matching, so every field lookup follows the same precedence rules.

Right now ReadEnvelope loops over kFields once for each member of root, and a second time when nothing matches exactly. The first pass picks an exact match. It has no break, but the entries are distinct, so at most one can match. If nothing matches exactly, the second pass takes the first entry that satisfies EqualFold. Members that match neither pass are skipped. I plan to swap this for MatchName, which takes a count, the name, and an accessor returning a string_view for index k. It returns n when nothing matches, and the caller tests for n to skip the member. I still need to check that MatchName really prefers an exact match over a case-folded one, since the old code does.

The rest of the branch, comparing f against "code", "msg" and the others, does not change. To get n at compile time I need std::size, which means adding the iterator header. A test should cover three cases. An exact-cased name maps to its field. A name that differs only in case still maps to that field. An unknown name is ignored.